Saving a cluster code as a new variable only works from inside a clustering group run. The room check, its warning line and the per-row code texts are all bound to that run. Other cluster procedures need to save cluster codes the same way, with the same limit message and the same row mapping, without duplicating that logic.

Right now SaveClusterVariable does everything itself. It checks RoomForResultVariable and writes the two-language line about exceeding table::MaxVariables. It builds objectOfRow from the objects' rows and walks group.Rows, resolving each CaseMark to an object: a positive mark gives mark − 1, a negative mark gives the object of row −mark, and zero is skipped. Finally it fills a ResultVariable with range 0..K and adds it. All of this reads from a ClusterGroupRun, so another caller holding only a Program, the ClusterObjects and the rows cannot reuse it.

I'll split it into three pieces, each usable alone: the room check with its message, adding the variable from texts, and the full save from objects, rows and clusterOf. A small ClusterCodeVariable struct carries the short name, long name and K. SaveClusterVariable becomes a thin wrapper, and its output must stay identical. That is what a test should pin down: the same warning when the table is full, empty texts for incomplete cases, copies taking their pattern case's cluster, and Minimum 0 with Maximum K.